When a settings file can't be written, say because the disk is full or the folder is read-only, the PDV interface, host interface and store forms show only the generic message 552. Users and support can't tell which file failed or why. The error box should also name the file and give the system's reason, so the problem can be fixed without guessing.

At present, when a save or delete on the PDV rules fails, the message box holds exactly Msg(552) with the error icon. The rules still drop from the model what the file did not take, so the form reloads what is really on disk. The failure cause is known at the write but is lost before the dialog is built. I want the box to read Msg(552), a line break, then the file path, a colon and a space, then strerror of the errno. In the test, the injected write failure comes out as ENOSPC against cnf(), so the expected text is built from those. Save and delete go through the same failure path, so both should show the identical string. The test should pin that down and keep the existing checks: one box, error icon, the model back to one record, no text entries logged.

Carrying the cause into the message probably means the rules keep the last write error. The host rules' static InformaExclusao then has to become an instance call, since it now needs that stored error. The form-level host test probably needs the same treatment, and the communication tests the same for read-only folders (EROFS).